The CPU-time test assumes its first call to modelCPUtime() is the first one in the whole process and so reads zero. When another test in the same test program reads the clock first, or the tests run in a different order or are filtered, that assumption breaks and the test fails or means nothing. The test should check the first-reading behaviour reliably, whatever else the program has already run.

modelCPUtime() records its start on the first call in the process, and every later call without a host timer callback returns the seconds since then. The test FirstReadingIsZeroThenTheHostTimerRules expects the first reading to be exactly 0.0. That only holds if nothing earlier in the same process touched the clock, such as ClockCountsMilliseconds or some cosim test, and test order is not something I want to depend on. The resources test file already solves the same kind of problem for its directory derivation. It has a local inFreshProcess helper that sets death_test_style to "threadsafe", so the test binary starts again for that one body. It runs the body inside EXPECT_EXIT, exits with 1 if a failure was recorded and 0 otherwise, and then restores the old style.

Rather than copy that helper, I'll move it into a shared support header, support/fresh_process.h, and include it from both test files. The resources file drops its own copy and keeps only a comment on why each test there runs in its own process. The whole CPU-time body goes inside inFreshProcess. That includes the setTimerCounterCB part: the callback that gets installed is process state, and in the child it can't leak into other tests. The assertions stay the same: exactly zero first, then a positive elapsed time under 5 to rule out raw clock ticks, 7.5 from the host callback once started, and a positive reading again after the callback is cleared.